A track's kind is stored as free text ("bateria", "synth", "sampler", "audio") and compared as strings all over the code. A typo in one comparison fails silently, and a project file with an unknown kind loads without complaint. The kind should be a fixed set that the compiler checks. Loading a project with an unrecognized kind should be rejected with a clear message. Creating a track from an unknown kind should keep behaving as before and fall back to an audio track.

In this editor-side file, textoVazio, deslizarControle and trocarSom each branch on f->tipo by comparing it with string literals. textoVazio picks the empty-editor message for drum, audio and sampler tracks. deslizarControle only redraws the waveform for a sampler when "ini" or "fim" moves. trocarSom refuses to change the preset unless the track is a synth. The same kind of comparison appears in the project model, the audio engine and the editor view. Any misspelled literal would compile and simply never match, and the project loader accepts any text as a kind.

I'm making Faixa::tipo an enum class with Bateria, Synth, Sampler and Audio, and keeping the text form only at the file boundary. I considered keeping the string and validating it once on load. That would still leave every comparison unchecked, so it doesn't address the typo problem. The change here is mechanical: each literal becomes the matching enumerator, and each condition and branch stays as it is.

Elsewhere, the JSON reader has to map the text to the enum and throw ErroProjeto when it sees an unknown value. faixaNova has to keep its old fallback, where an unknown kind becomes an audio track. chavePainel concatenates the kind into a string key, so it needs the kind's name as text. The writer probably needs that name too, so saving should be checked. Tests should cover a round trip of each kind through save and load, an invalid "tipo" raising the error, faixaNova with a bogus kind producing Audio, and the sampler's empty-state text still showing when it has no sample.